Writing a results table calls the shortest-text routine for every value in every row, and each call does more work than it needs to. It searches digit counts, formats the value, parses it back, and builds temporary strings. Large tables should write faster, and the text must not change by a single character. That text is the fewest correctly rounded significant digits that read back exactly, in fixed notation for values from 1e-3 up to but not including 1e15 and in E form otherwise. Tasks and tables depend on it.

Today `shortest_real` handles non-finite values and zero first. It then asks `std::to_chars` for the shortest round-trip digits, but only to count them. From that count up to 17 it calls `significant_digits`, builds an E form, parses it back, and tries the fixed form as well. Even in the best case every finite nonzero value pays at least one format-and-parse round and several string allocations. `ResultsTable::text` also makes a fresh string for each cell before appending it.

I want to use the `to_chars` digits directly. Among texts of that length they are the nearest to x, so normally they are the correctly rounded ones. The exception is a power of two. There the neighbouring doubles below are closer than those above, so the shortest round-trip digits can differ from the correctly rounded digits of the same length. I detect that case with `frexp` returning 0.5 and compare `significant_digits` against the `to_chars` digits and exponent. Only on a mismatch do I fall back to the old search, which now starts at one digit and lives in an unnamed namespace. Dropping the search entirely would break the definition. Keeping it for every value is exactly the cost I am removing.

I take the digits from `fabs(x)` and write the sign myself. Zero stays "0.0", non-finite values keep their trimmed text, and fixed notation applies when the exponent satisfies e >= -3 && e < 15, with at least one decimal. I add an appending variant so `ResultsTable::text` can write straight into its buffer, and I declare it in the header.

The test should recompute the definition independently through `format_real` and `parse_real_field`. It should run over every power of two from 2^-1074 to 2^1023, random bit patterns, scaled integers, and boundary values such as 1e-3, 1e15, 5e-324 and the largest double, then assert exact equality.